Grain voices read the history buffer one stereo sample at a time, and each read fills only two of the four lanes of its SIMD register. When two reads are needed together, for example two grains or two levels, that is two full interpolations where one would do. I want a way to read two stereo samples, each with its own level and position, in a single pass. Each result must be bit-for-bit identical to a separate stereo read, including when either position is invalid, so callers can switch over without any audible or testable difference.

Right now readStereo locates a read point, returns silence when it is invalid, and otherwise packs the left and right ring samples at offsets -1 through +2 around the index into Float4 values. It then runs the cubic in those lanes. Only lanes 0 and 1 carry data. Lanes 2 and 3 are zeros computed for nothing. The comment says the lane arithmetic follows the scalar cubicAt order, so each lane equals what read returns, and I have to keep that property.

The wasted work is just those two idle lanes. A second independent stereo read fits into them exactly: lanes 2 and 3 take the second point's left and right, and the fraction vector becomes {fa, fa, fb, fb} instead of a splat. Each lane only ever combines its own inputs, so putting an unrelated read in the upper half cannot change the lower half's result.

I don't want the cubic expression written twice, because a small edit to one copy would silently break lane equality with the other. So I'll move it into a private static cubicLanes(y0, y1, y2, y3, t) next to cubicAt, move the "same order as scalar" comment there, and have both readStereo and the new readStereoPair call it. readStereo keeps its behaviour: same gathers, same splatted fraction, zeros in the upper lanes.

The main edge case is validity. If either located point is invalid I can't gather from it. Writing zeros for just that half would mean copying readStereo's invalid handling. The simplest correct path is to call readStereo twice when either point is invalid. That costs two redundant locates in the rare case but guarantees identical results. The two reads can be on different levels, so each has its own ring pointers and mask, and I index a with m and b with n and never share them. Positions may also wrap at different places; each mask handles its own wrap. Both reads use the same level and both positions being equal are legitimate inputs and need nothing special.

Beyond the header, the grain voice code that currently calls readStereo twice per sample should probably move to the pair call. I need to look at how those voices iterate to see whether they naturally come in pairs, and how an odd leftover grain is handled. Lane access with y[k] is already used, so that should work for the upper lanes too, though I should confirm it on every SIMD backend Float4 is built on.

The test should compare readStereoPair against two readStereo calls with exact float equality over many random levels, positions and fractions. It should include positions near ring wrap, different levels for a and b, and cases where a alone, b alone, or both are invalid, where the invalid half must come back as zeros. It's also worth checking that readStereo's output doesn't change after the refactor, against read(0, …) and read(1, …).